When another program holds the card store during a listed-card export, every remaining card fails to be read. Each one is reported on its own line with the same lock error. The run should instead stop at the first such card and report once, in a single line, how many cards were not exported and why. The banner must still count every one of those cards.

Today ExportSummary keeps one Failure per card, made of an order and a line, and inserted by upper_bound on order so the list follows card order even though writes finish out of order. failures() just returns the list size. That is exactly one card per line. If ListedExport stops at the first card whose read finds the store busy and reports the rest in one line, the banner's "N of M cards not exported" would count one card where it should count all of them. The cards after the stop were also never added through addCard, so cards() would be short too.

So I am giving Failure a cards count that defaults to 1, and adding a call that records a line for several cards at once. That call also adds those cards to m_cards. failures() then sums the counts instead of returning the size. Both entry points go through one shared insertion helper, so ordering stays consistent. allWritten() still checks for an empty list, which is still correct. The test should expect the banner "3 of 3 cards not exported" with a single failure line, and a clean run once the lock is released.